The findPos test over a list of variants only checks an empty first slot, so it never covers a slot that holds a real value of a non-string type. It should show that such a slot, for instance a number, is skipped and the string is still found at index 1.

Right now the test builds a two-element VT_VARIANT bag, leaves element 0 empty and writes "Vapor" into element 1 through a raw SafeArrayPutElement call with a LONG index. An empty variant is a weak case. A findPos that only handles VT_EMPTY, or that coerces numbers to text before comparing, would still pass. A populated non-string entry, such as a long holding 3, tests the claim in the comment that non-strings are skipped. Once both elements are filled, I'd rather write them through SetGet::noCopyVariantPutV, whose name suggests it places a variant at an index without copying. That matches the helper style the test already uses for SetGet::Create.

One thing to check is whether handing `n` and `s` to a no-copy put leaves ownership with the array or double-frees when the local Variants are destroyed. I need to look at that helper's contract before relying on it. The test should still confirm that searching for u"VAPOR" returns 1. That shows a non-string at index 0 is ignored and that the match ignores case.